The platform file-access code is formatted by hand and does not match the layout used in the rest of the project. Spacing in brace initialisers, empty `for` clauses, template declarations, include grouping and how long `throw` lines wrap all vary from file to file. As a result, any later edit mixes real changes with whitespace noise, and reviews get harder. The file should be brought to the project's single automatic formatting style, with no change in behaviour, so that running the formatter on it again changes nothing.

This file reads and writes files through POSIX calls, and its layout follows no single rule. The standard headers <cerrno> and <cstring> sit in the same block as <fcntl.h>, <sys/stat.h> and <unistd.h>. The readAll template puts its template header on its own line. Every local `struct stat` is written as `struct stat info {};`. The loop in makePrivateFolder spells its empty condition as `; ;`. The mkdir failure in makePrivateFolder wraps its `throw Failure(...)` by breaking before `.arg`. None of this is wrong, but it is not what the formatter produces, so the first tool-driven pass over any nearby line would churn all of it.

The aim is to run the formatter over the file and accept its output as it stands. I don't want to hand-tune individual spots. If I fix only some of them by eye, or argue with the tool about brace spacing, the file drifts again. A formatter run is repeatable, and once the file matches, the tool leaves it alone from then on. The other files touched alongside this one get the same treatment. Their includes are sorted alphabetically within each block, so platform/Failure.h moves after app/Globals.h and ui/Form1.h joins the sorted list. This file just needs to line up with them.

Every edit the formatter makes here is layout only. A blank line splits the C++ library headers from the POSIX ones, so they become separate include groups. The template header joins the readAll signature on one line. `{}` becomes `{ }` in each stat declaration. That is still value-initialisation, so the struct still starts zeroed before lstat, fstat or openChecked fill it in. `; ;` becomes `;;`, which is the same empty condition, so the loop still ends only through its `slash < 0` return or the mkdir `throw`. The long mkdir throw is re-wrapped so the whole QStringLiteral(...).arg(...) sits on one continuation line. The message text and its arguments, decodePath(part) and systemError(), stay the same.

I need to make sure nothing beyond whitespace moves. In particular, the include split must not reorder the headers in a way that matters. Moving the standard headers into their own group is harmless, because none of these headers depends on another being included first. The comments in the file, such as the one in makePrivateFolder about mkdir applying the mode only to a folder it creates, and the one about a file growing past its bound, should come through word for word.

No other code in this file needs changing for this. The changes elsewhere, such as ErrorTrap gaining a location helper, the Form1 settings reads and the countdown in the timer, are separate work done at the same time. They do not depend on this file's layout. I'll keep this file to formatting only, so its history shows that clearly.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for exists, isFolder, makePrivateFolder, append, replace and the read paths should pass unchanged. That includes the maxBytes limits and the error texts. The useful check is that running the formatter a second time leaves the file byte-for-byte the same. That is the property that keeps later diffs clean.